When saving a PNG fails, the error says only "cannot write <path>" and gives no reason. Users need to know why, such as a missing directory, permission denied or a full disk, so that they can fix it without guessing.

Today write_png copies the bitmap rows into a cairo image surface, calls cairo_surface_write_to_png, destroys the surface, and on any non-success status throws DrawError with the bare path. Cairo's own status for a failed file write is only a generic write error, so even passing it through would say little. The real cause is in errno, which the underlying file operations probably set. I clear errno just before the cairo call and read it right after, before cairo_surface_destroy or anything else can overwrite it. Then I append strerror of that value to the message.

If errno stays zero, the failure did not come from the system, for example an encoding or memory status. In that case I fall back to cairo_status_to_string(status), so the message always carries a reason. I need the cerrno include. A test should point the write at a path inside a directory that does not exist and check that the message contains the path plus a non-empty reason after a colon.